Matching to a codebook only works as one call on a finished list of features. An extraction therefore has to keep every described feature in memory before anything is matched, and on busy images that list is large. The goal is to match features in small blocks, on whatever thread describes them, and then let their values go. The codebook should be prepared once per codebook, not once per call. The output must stay identical to matching all normalised features at once: the same clusters, in the same order, with bit-identical similarities, for Patch and for the other feature types.

Today matchToCodebook does everything in one call. It prepares the centres: for Patch it centres them, and for the other types it takes their block norms through centreNorms. It then spreads the features over the cores with parallelFor. Patch goes through matchByCorrelation, which packs runs of kLanes = 8 same-dimension centres side by side in centreBlocks. It walks tiles of 32 features against each block, fills a similarity buffer of kTile × K, and falls back to centredCorrelation for centres outside a block. The speed comes from reading the whole codebook once per tile of 32.

The streaming extraction hands over only a few regions at a time, on the describing thread, which is already inside a parallel loop. So I need three things: preparation done once, a match over features[0, n) that writes into out[0, n) on the calling thread without starting its own parallelFor, and the one-shot call kept as a thin wrapper. I'll make a CodebookMatcher that holds a pimpl Prepared with the centres reference, the correlation data and the CentreNorms. match does per-block work and matchAll does the old parallel spread. The centres are held by reference, so the header has to say that they must outlive the matcher. requireAddressable on features now moves into the per-feature loop.

The tile trick does not survive small blocks. With a handful of features, every feature would stream all centres through the 8-lane loop, 961 values per pair. So I'll prune instead. I split each centred vector into cells: 4×4 squares when the dimension is a perfect square with a side of at least 8, otherwise runs of 16. Each cell gives (sqrt(n)·mean, norm of the remainder). By Cauchy-Schwarz the dot product of those short vectors, scaled to unit length, is an upper bound on the correlation. For the usual patch that means 128 floats instead of 961. I'll compute the bound with a 4-wide vector extension and two accumulators. Any pair that survives gets its figure from centredCorrelation, so the similarities come from the same arithmetic as before and are not approximated. The old lane sums were written to follow that order too.

The edge cases are these. The float bound carries rounding error up to about width × 2^-23, so I only reject below R − margin, with margin = 1e-6 × (width + 10). If that threshold is not positive, I don't bound at all. A zero vector gets an all-zero bound vector. Partial cells at the right and bottom edges use their own counts. The width is padded to a multiple of 4 with zeros so the vector loop never reads past the end. Bounds exist only for the first centre's dimension; centres or features of any other dimension are compared in full, and a dimension mismatch is still skipped.

In matchAll, Patch runs in chunks of 4 features at grain 1, since each feature now costs more per item than a bare SSD feature. The other types run one feature per chunk at grain 16 and keep their thread_local buffers and the centresWithinBound path, which now ends with continue instead of return. Elsewhere, describeRegions needs a record sink and extractCueMatched needs to normalise each block before matching it. Those live outside this file.

A test should extract with every feature kept and normalised, make every seventh feature a centre, and compare matchToCodebook with extractCueMatched using the same matcher. Points, match counts, clusters and similarities must all be exactly equal. It should cover Patch with several extractors, including HesAff, uniform with several orientations, a mirrored run, and SIFT with the fine octave. It should also check that more features match than there are centres, so the bound is shown to let real matches through.